Parts of the text-file reader break long statements at a narrower width than the project's other sources now use. Across the codebase, wrapping, ternary layout, adjacent string literals and if/else bodies follow different rules from file to file. The source should be brought to one consistent style at the wider line limit, so reviews show real changes and not layout noise. Behaviour must not change.

In the reader, three statements are wrapped at an older, narrower column. The first is the UTF-8 mark check in CNdTextFileReaderA::ReadLine, which reads three bytes and compares them with 0xEF 0xBB 0xBF. The second is the ternary in CNdTextFileReaderW::ReadUnit that builds a char16_t from two bytes depending on swapBytes. The third is the ai::Check around SetUTF16 in CNdTextFileReaderW::ReadLine. Each was split mid-expression with a hanging indent. At the wider limit, each right-hand side fits on one continuation line after the assignment or the opening parenthesis. I let the formatter choose where the lines break and do not hand-tune them, so later runs keep the same result.

The same pass reaches the UnicodeString wrapper, the iconv shim, the Win32 helpers and the tests. There, adjacent string literals such as "\xEF\xBB" "A" get split onto separate lines. The split does not matter: the literals stay separate, so the hex escape still cannot swallow the following characters. Nothing semantic may move. The fread, the fseek back to offset 0 when no mark is found, and the byte order for each swapBytes value must all stay exactly as they are. The existing tests pin this down: a mark is skipped only at the start, a truncated mark reads as U+FFFD followed by the data, and the UTF-16 fixtures still decode. They should pass unchanged, with no new tests needed.